Forwarding a message from the viewer misbehaves. The forward attaches every part except the two pages: the text the body already quotes comes along as a duplicate attachment, and a single-part message gets attachments the viewer never lists. Attachments point straight at the viewer's display folder. Starting a forward also makes every earlier forward's files writable again, so showing another message can delete attachments of a forward still being written, and the viewer's next decode competes with them for the same names. A forward should attach exactly what the viewer lists, minus the quoted text, and keep its files until it is done.

Right now `PrepareReply` takes the store and, for a forward, first runs `store.CleanLeftovers()`. That makes every file in _TEMP writable again, including files that an earlier, still-open forward had protected. It then builds the draft with `BuildReply`, whose forward case walks all of `message.partNames`, skips only `kEnhancedPage` and `kPlainTextPage`, and attaches the display-directory file for every other part. Last, it marks those files read-only. `EmptyDisplayDirectory` spares read-only files, so protection works for one forward at a time. Starting a second forward undoes the first one's protection, and the attachments share the viewer's file names with whatever the next decode writes.

The attachment list should be what the user sees. The viewer's listing rule lives in `MessageView::ListedParts`, and `BuildReply` has no view to call it on. I'll move it to a free `ListedParts(const DecodedMessage&)` and have the member forward to it. The forward can also drop the part whose text the page shows and the reply quotes. For that, `DecodedMessage` gets a `bodyPart` name set by the decoder. Its doc comment on `text` should also say the parts are joined as they stand, not with an empty line between them, to match how the decoder now builds it.

For lifetime I could keep protecting files in place and just drop the clean-up call. But that leaves the name clash: showing the same message again would need to rewrite 0001.txt while it is read-only. So each forward copies its attachments into a folder of its own inside the viewer's folder, "Forward1", "Forward2" and so on. `create_directory` returning false means the folder belongs to another forward, so I try the next number. The copies keep their file names and get protected. If the folder or a copy can't be made, that attachment keeps pointing at the original, which is no worse than today. `PrepareReply` then no longer needs the store. When nothing is attached, no folder is made.

Clean-up has to learn about these folders. `EmptyDisplayDirectory` removes a folder whose name starts with the prefix once none of its files is read-only, and still leaves other subfolders alone. `ReleaseDisplayDirectory` recurses into forward folders. `CleanLeftovers` walks _TEMP recursively without following links, since the display folder and the forward folders sit below it. Its comment and the header comments should say it runs at start-up too; how that call site is wired still needs a look.

Tests should check several things. A single-part message forwards nothing. The body part and the pages are never attached. Two forwards get different folders, and their files survive an `EmptyDisplayDirectory`. After a release, the next empty removes the folder. A non-forward subfolder is never touched. A symlink is not followed during release.